Callers outside the game session have to reach into its camera to change the projection, and they have no way to move the player to a given point while keeping the eye view in step. I want the session itself to offer both operations, so the camera stays an internal detail and the view never drifts away from the player's body.

Today startNewGame copies the old projection by calling camera().setProjection on the new session, which means outside code mutates the view directly. Nothing on GameSession moves the player and its camera together. The constructor already shows the pattern: it places the view at playerBody->getPosition() plus kEyeAbovePlayer. If a caller teleported playerBody on its own, the view would stay where it was until something else refreshed it.

I'll add a placePlayer method that teleports playerBody to the given centre and then resets the view position from the body's position, not from the argument, so any adjustment teleport makes is respected. I'll also add a setProjection method that forwards to view, and switch startNewGame to use it. The read access through camera().getProjectionMatrix stays. Other callers of camera().setProjection probably exist and should be moved over. A test should check that after placePlayer the camera sits at the body's position plus kEyeAbovePlayer, and that a new game keeps the old projection matrix.